When --dest= names a dump file whose bytes are not valid in the locale's encoding, the name is converted to wide and then back to narrow. The file that gets checked and written can then differ from the one the user typed. The dump should go to exactly the path given, byte for byte.

Today the option handler stores --dest only as a wide string through set_destination_name(tk_to_wide(value)). The destination checks then work on fs::path(tk_to_narrow(path)). If the bytes are not in the locale's encoding, that round trip can change them, so the check and the dump may land on a different file. I want the convertor to keep the raw bytes next to the wide name they produced. A destination_file() accessor would return those bytes only while destination_name() still equals the stored wide name. If the destination is set some other way later, for example from a profile or by code, the bytes are stale and it should fall back to tk_to_narrow. Comparing names keeps this simple and avoids hooking every setter.

The option handler also has to call set_destination_file(value). The checks should move to a narrow path. They should stat rather than open, because opening a FIFO for reading waits for a writer. The callers that open the dump probably need to use destination_file() too; that still needs a look. A test should pass a Latin-1 name under a UTF-8 locale and confirm that exactly that file is written. It should also set a new destination name after --dest and confirm the stored bytes are ignored.